Looking up bookmark nodes by id compares the ids byte for byte. Ids carry titles, so an id that is canonically equivalent but encoded differently (NFC versus NFD) finds no node and no children. Lookups should match such ids, as every other text comparison already does.

Today hasId compares the node's id string to the wanted id with plain equality. findChildren and findNode walk the tree recursively with it. Ids are built as "gen-" + title + "-" + url, so a title that arrives decomposed from one side and composed from the other misses. textEquals already exists, but it normalises both sides on every call. A search visits every node, so the wanted id would be normalised again at each one, and so would every ASCII id, which is already its own canonical form.

I'll declare a small matcher next to textEquals in the text header. It normalises the target once and stores both the raw and the canonical form. It returns true on exact byte equality, compares ASCII candidates directly against the canonical target, and normalises only non-ASCII candidates. findChildren and findNode will build one matcher and recurse through helpers that take it, so the id is not normalised again at each level. Tests should cover an NFD id found by an NFC query and the reverse, an ASCII id still found, and a miss still returning an empty array or null.